When the next stage of a run fails to load after a stage clear, the game currently shows the ending, as though the run had been won. The player should instead see the load error, and the saved run should remain available to continue.

Today StageClear::load calls game_mut()->load_next(stage). If that fails, it replaces the mode with ending::Ending::create. That tells the player the game is over. From the mode change code, picking Ending also clears the progress, so the saved run is lost. GameOver::continue_game has the same kind of fault: a failed reload goes back to the boot logo. The loader's error message is dropped in both places. I want a failed hand-over to be reported the same way a new game that cannot load is reported. The message should appear as the title menu's status, and the run must never be treated as finished.

I'll add a ModeChange alternative, LoadFailed. It carries a front_end::Front built with Front::from_game(*g) and the error moved out of the expected. Modes::apply then sets progress_.status and replaces the mode with Title::menu. I'm adding a new change rather than building the Title inside StageClear because the status line and the progress belong to Modes. While I'm in there, I'll make replace keep the old mode's audio so every path delivers it.

The tests should cover a failed next round and a failed next substage. They should check the "invalid section count" message and that the round card is still shown before a new round. They should also check that a run driven to its clear keeps its continue file on disk.